The object canvas has no mouse rule yet for when an input dragged away from its parent should come loose. Dragging a connected tree must detach it once it is pulled far enough sideways from the parent's input, and keep it attached otherwise. The bounds should match the existing editor and be testable on their own.

The header already declares pure helpers like sedq_drag_scroll, which turn a position and view state into a decision without touching the widget. The canvas is gaining mouse handling, with a keep_or_detach step for objects being moved. I want the detach test to be the same kind of free function so it can be pinned down without building a scene. It takes the parent's middle input point (`tail`) and the dragged object's output point (`head`). It holds while head is less than 61 left of tail and less than 38 right of it. Both bounds are strict and only the x offset counts.

I put the two limits in named constants next to the declaration, so the comment and the widget code share one source. The definition sits beside sedq_drag_scroll. A table test should check the exact edges: 60 left and 37 right hold, 61 left and 38 right come loose. It should also check that a different y does not matter. A canvas-level test should pull an attached tree 200 to the left and expect it to become a root.